The "#welltest" column indices and the "*ZEL" row-day origin are each redefined as private constants in several source files. Some copies even use different names for the same column. A change in one place can silently disagree with another. Each value should be defined once and shared by every reader of these columns.

This file keeps its own anonymous-namespace constants for GOR, BS&W, gas and water columns. It also keeps a three-entry table for the injection columns, indexed by fluid minus kWaterInj. Other files repeat the same numbers: the traverse code has kTestOilRate and kTestWellheadPressure, and the choke code has kTestWhfp, kTestChoke and its own kRowDayOrigin. The shared TestColumnId enum already holds kTestDate, kTestOil and the calibration/status columns, so that is the natural single home. I'll move every column there and put kRowDayOrigin beside it.

For injection, I could add three enum entries. Instead I'll keep only kTestWaterInj and compute kTestWaterInj plus the offset from kWaterInj. This depends on GasInj and SteamInj following WaterInj in both the fluid slots and the columns (22, 23), so I'll note that beside the enum. The renamed traverse uses (kTestOil, kTestWhfp) have to be switched over. Every column number must stay the same, so a test should check that each fluid still reads the same columns, including 21–23 for injection.